Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some lambda arguments are laid out differently from the rest of the code. The file with the program-run tests is one of them. The tests should be brought into line with the formatter so that a formatting check passes and future diffs show only real edits. No test may change behaviour.

In this file two spots break the formatter's layout. In the SIGTERM test, the WaitFor call puts its lambda on the same line as the opening parenthesis and leaves the 30000 timeout hanging after the closing brace. In the hanging-read test, the EXPECT_EQ that compares journal() against a one-entry vector of vxn::JournalEntry sits on a single long line. I'll lay both out the way the formatter wants. WaitFor gets the lambda as its own indented argument and the timeout on a separate line. The EXPECT_EQ breaks inside the braced initializer. Nothing else in these statements changes: the tokens, the 30000 timeout and the expected entry stay exactly the same.

I won't hand-tune the lines into some other style, because the other test files are being reformatted at the same time in the same manner. That includes wrapping long initializers, reordering includes, and using attached braces. So the only consistent choice is whatever the formatter emits. No new test is needed. The existing suite should simply still build and pass unchanged.